Adding a report to the fleet index converts every property label to UTF-8 and searches the language's label list for it. Fleets of many reports usually repeat the same labels in the same order, so this work is repeated for nothing. Make it cheaper without changing which column any value lands in.

Today AddConverted looks up the codepage table, and for each raw label in summary.properties it calls AppendUtf8Text and then does a linear std::find over languages_[language].labels. If the label is missing and there is room under kMostIndexLabels, it appends the label. Reports in a fleet mostly share their labels and their order, so I will keep a per-language memo of the previous report's raw label bytes and resulting column, indexed by the label's place in that report. On a byte match at the same place, I reuse the column. On a miss, I fall back to the old path and overwrite that slot. I am caching by place and not with a map keyed on raw bytes because a place check is one string compare and matches the common case.

Raw bytes only mean something under one codepage. The same byte, such as 0xA5, is a different character in 1252 and 1250, so the memo must be cleared whenever the codepage changes. Being full stays cached as kMostIndexLabels, which is still correct because the list only grows. The new lookup helper takes row.codepage, which is already mapped to a known table. The test should cover reordered labels, a new label mid-report, and the same byte under two codepages producing two columns.